The main form still carries the whole transport row itself: pause, step, the skips, back, gauge seeking, auto-skip, stop, loop, last record, the intervals, the sentence presets and minimizing. The ports, the file browser, manual mode and the download each already have their own presenter. The form should shrink to loading files, running the tick and stopping. The transport row should become a self-contained area like the others, wiring its own controls. Tests and tools should drive it through the controls' events, not through public methods on the form.

Right now MainForm declares Pause_Click, Skip1_Click, Back_Click, StopA_Click, Abstand_Click and the rest as public members. A private wireEvents hooks them to the controls, and the single-step request travels through the shared state as s.stepOnce. The transport handlers already live in their own source file, but they are methods of the form, so tests and the screenshot tool call form.Skip1_Click() directly. The form's header also pulls in outputs, sentence_time, span and string_view. I expect that only these handlers need those headers, so they can probably go once the handlers move. I still need to confirm that nothing else in the form uses them.

I'll follow the pattern the other presenters use. A presenter built from the FormPart of the form, controls, state and platform, plus the ReplayEngine, declared after ports_ and manual_ so that both exist when it wires up. Its constructor takes over the wiring of the transport controls, the Data, Equ and AutoReset option boxes, the Abstand radios, and the MinimizeDue timer. It then fires each Data box's event once so that the options start in step with the boxes. Where a handler reaches ports or manual mode, it goes back through the form rather than holding extra references. The stepOnce flag becomes the presenter's own. stepRecord consumes it through a take-and-clear call before the pause check, so a step request is cleared whether or not pause is on, just as before.

Form_KeyDown still has to stop a manual run the way the Stop button does, so it calls the presenter's StopA_Click. The tests and the screenshot tool switch to firing c.Skip1.onClick, c.Back.onClick and c.StopA.onClick. The existing transport tests should then show that wiring happens in the constructor: skip ten and back fifty move by track points, and the minimize timer does nothing when the run stopped within its first second.